Today the recording analysis (time beyond limits, longest excursion, degree-hours, mean and spread, MKT) only works on one downloaded recording, with one set of alarm limits and one logging interval. An archive history joins several downloads. Their limits and intervals can differ, and there can be gaps between them. The analysis needs to run over such a history one reading at a time, judging each reading against the limits of the download it came from and counting each reading for its own interval. A gap must end an excursion. A single recording must still give the same figures as now.

Right now AnalyseRecording builds two SeriesPass objects from the CRecording. Each one takes a single alarm flag and a single lower and upper limit in its constructor. Add takes an index and reads the start time of an excursion from r.m_times. The pass only counts readings beyond each limit, the longest run length, and the summed excess in degrees. The time figures come at the end, in Finish(interval): time is readings times interval, longest is longestRun times interval, and degree-hours is the excess times the interval in hours. That arithmetic only holds when every reading shares one interval and one set of limits, and the pass is tied to a CRecording.

A history breaks all three assumptions. So the limits and interval have to travel with each reading, and Add takes a time instead of an index. I accumulate per reading: the excursion's time grows by that reading's interval, and the degree-hours grow by the excess times that reading's hours. For the longest excursion, a run count times an interval no longer works. I keep a running span per side. Each reading outside the limit adds its interval to the span, and the span resets when a reading is in range or on the other side. I keep longestRun as a count next to it. limitsInForce becomes "on for any reading", so it is set in Add before the validity check. I also add a separate NoteLimits, so a stretch with limits but no readings still reports them.

The pass has to be fed from outside this file. I expose an AnalysisPass class in the header taking time, temp, humi, a ReadingLimits and the interval, plus BreakRuns for gaps and Finish. The caller that walks archived downloads decides where a gap lies and calls BreakRuns; the pass itself does not guess gaps from timestamps. SeriesPass stays in the anonymous namespace, so the class holds its state behind a unique_ptr to a private Sums. That also matters for correctness. Each SeriesPass keeps a reference into Sums::result, so the object must never be copied. Keeping Sums on the heap with copying deleted keeps that reference valid. AnalyseRecording becomes a thin loop over this pass with one ReadingLimits built from the recording.

Edge cases to watch. Invalid readings still return early without breaking runs, as before, so a dropped reading inside an excursion does not split it. Humidity is fed only when hasHumidity, and Finish still resets the humidity figures otherwise. The AnalyseRecording loop now reads humidity[i] for every reading, not only when the kind has humidity. I need to check that m_humis is always allocated for kinds without it. The activation energy clamp moves into the constructor unchanged.

For a single recording the counts, first times, time and longest figures come out the same as before. Degree-hours are now summed per reading rather than scaled once. The result can differ in the last bits, so comparisons against old figures need a tolerance.

Tests should check several things. A single recording gives the same figures through AnalyseRecording as before. Two segments with different limits judge each reading by its own limits. Mixed intervals sum to the right time and degree-hours. A BreakRuns call in the middle of an excursion shortens longest and longestRun but not time or readings. NoteLimits alone yields limitsInForce with zero readings. Out-of-range activation energies are clamped.